The Responses request conversion code, along with neighbouring endpoint handlers, headers and tests, is out of step with the project's formatter settings. Trailing comments in the conversion state struct are aligned to a column that no longer fits. A short if/else is spread over four lines, and a long boolean condition wraps at the wrong place. Reformat these files so the formatter leaves them unchanged. Behaviour must not change. This keeps later diffs free of unrelated whitespace churn.

This is layout only. The formatter now wraps at a wider column. Right now the member comments in ResponsesConversion sit at an older column, and the messages line already pushes them further out. The arguments fallback in convert_function_call is written as a four-line if/else. The content_array condition in convert_responses_request is split by hand in a way the formatter would not choose. I will realign the comments to the messages line. The if/else gets collapsed to two lines, since each branch fits on one. The condition gets rewrapped so each line packs as many operands as fit. I will keep the operand order and the short-circuit structure exactly as they are. The is_string_member call writes into type, so it must still run before the type comparisons.

I will run the formatter over the whole tree rather than edit by hand, so the other endpoint files come out consistent. That covers the sorted includes in the chat handler, the joined or split function signatures in headers, and the test case tables. The include reordering only changes the order of project headers. It probably has no dependency effect, but it still needs a quick build to confirm. There is nothing new to test. The existing suites, including the Responses handler goldens, should pass unchanged. A formatter dry-run check in CI would keep this from drifting again.